When a page in a result view or in the banner asks for a new window, either through a link with target=_blank or through window.open, nothing useful happens today: the address does not load where the user is looking. It should load in the same view that asked for it, and no extra top-level window should appear. The advertising filter must apply to these addresses just as it does to ordinary navigation. Also, views that show no dialogs must still let pages be left even when a page has a "leave this page?" handler, while a page's own confirm() keeps being answered "cancel".

The program puts every page into a fixed place: the result tabs or the banner view, WbAd. A browser would give a new-window request its own window, but here a stray window breaks that layout, and simply dropping the request loses the link the user clicked. The browser wrapper probably does not handle the engine's new-window request at all yet. I will answer it by loading the requested address in the view it came from. Opening a new result tab would also be possible, but then the tab count and numbering would change behind the search's back, and the banner has no tabs at all, so loading in place is the one rule that fits both kinds of view.

Loading in place must go through the same path as any other navigation. The advertising filter then sees the new address too; otherwise a page could get past it just by opening an ad in a "new window". In the test file I extend advertisingFilter_data with two cases, a link and a window.open call, each pointing at the ad host with its own marker. They use the same expectations as the existing frame and script cases, and because the table is multiplied over the three modes, each lookup type is covered.

To drive these cases I need a page that asks for a new window by itself. A small openerPage helper builds one: an anchor with target=_blank, plus an onload that, after a zero timeout, either clicks the anchor or calls window.open with the address. I will check whether the engine treats a scripted click and an onload window.open as allowed popups; if it blocks them, the test shows nothing, and the opening has to be allowed for these views. The loopback server answers a separate opener host with this page, taking the method from the request path, so the banner can be pointed at it directly.

newWindowLoadsInTheViewItCameFrom runs each way of opening against both the banner and a result view. For the banner it navigates WbAd to the opener host. For a result it sets resultPage to the opener page and searches. It then waits until that same view's LocationURL contains "/landed", checks that the server received the marker, and compares QApplication::topLevelWidgets with the list taken before the test. That comparison catches a hidden window as well as a visible one, which is stricter than looking only at visible windows.

The second concern is the engine's leave-page question. The silent views answer the page's dialogs with "cancel". The engine asks its beforeunload question through what is probably the same confirm path, so "cancel" there means the view refuses to navigate and the user is stuck. The two have to be told apart: the leave question gets "leave", and a real confirm() still gets "cancel". The engine only asks before leaving a page the user has interacted with, so the test needs a real mouse click on the view's focus proxy. That same click hits a button that calls confirm() and writes the answer into the title, so one click both arms the beforeunload question and proves that confirm is still cancelled, shown by a title of "confirm false".

Finally the test navigates the view away to a marked address and waits for the location and the server request. It also checks that activeModalWidget is null, so that no dialog was shown to the user along the way. I also need to make sure the new test slots are declared, that the QWebEnginePage include is there for the page handle, and that the existing termTypedWhileTheEngineStarts body stays properly closed around the new functions.